In the text reader, read_int and read_double each repeat the same opening steps. Both skip white space, put the mark at the number's start, allow one leading '+', and work out the end of the buffer. Each routine also keeps its own local name for that end. This duplication should go, so that the two number readers behave the same and stay that way, with no change in what either one accepts or reports.

Right now read_int and read_double start with the same five steps. They call skip_space, set mark_ to pos_, take a pointer to data_ at pos_, compute last as the data's end, and step past a single '+' if it is there. read_double also has a local named end, the value returned by read_plain_decimal. That name gets in the way if I want a member called end(). I'll pull the shared steps into a private helper, number_start(), which skips space, puts the mark before the '+' and returns the first character of the digits. I'll also add a const end() accessor for the buffer's end, and rename read_double's local to past. A helper that also hands back last would be clumsier, because the end is always derivable from data_.

The edge cases have to stay exactly as they are. An empty buffer after the spaces has to give first equal to end(), with no dereference. A lone '+' has to leave from_chars to fail. mark_ has to keep pointing at the '+', not past it, so that error messages still point at the same column. The overflow handling in read_double and the INT32 bounds in read_int stay as they are. Tests should check that "+5", " +1.5", a bare "+", empty input and out-of-range ints parse or fail as before, and that the mark position is unchanged.